The tests that check a recomputed chart against a freshly computed one each compare the Vedic day of the moment in their own way. The solar return test looks only at the two sunrises, the solar hour, the day lord and GULIKA. It misses the sunset, the other lords, the strengths and MANDI. All these tests should apply one full, shared check of "same Vedic day", so that no test quietly checks less than the others.

At present the solar return test, TheReturnChartHasTheVedicDayOfItsOwnMoment, compares sr against fresh field by field. It checks the text of previoussunrise and nextsunrise, solarhour, lords.daylord and the movable GULIKA longitude. A FirstDayOfLight test file keeps a local expectSameDay that goes further. It compares the validity and text of all three sunrise/sunset moments, the year, month, day and hour lords, the third-day, ymdh and total strengths, and both the movable and the fixed positions of GULIKA and MANDI. A chart window test has yet another partial lambda. These copies have drifted apart, so the return chart could carry a stale sunset or MANDI and still pass.

I am moving that full comparison into a shared test header, engine/tests/samevedicday.h, as expectSameVedicDay, and calling it here and from the other suites. The test keeps its own check that previoussunrise is valid unless the latitude is 70, because that is specific to this test and not to "same day". At the polar latitude both charts have invalid sunrises. The helper compares validity as well as text, so that case is still covered. The include has to be added to each test file that uses the helper.